Some sources drift from the project's formatting rules: project includes are out of alphabetical order, and some short functions are wrapped across lines when they would fit on one. The tree should match what the formatter produces, so that later diffs carry only real changes.

In this audio file, "base/console.h" is listed after the cart headers, so the project includes are not in alphabetical order. `board_prefers_famicom_stage` is also wrapped over three lines even though its single return of `cart.is_disk || board_has(kFamicomAudioStage)` fits within the line limit. Other files show the same drift: misordered includes, over-padded trailing comments on the `BoardFlag` enumerators, and hand-wrapped call arguments. The fix is to apply the formatter's layout. I move the console include to the top of the project group and put the function body on one line.

None of this changes behaviour. The include order should not matter as long as each header includes what it needs itself, and that is worth checking because the reordering could expose a hidden dependency. The logic of the function is left as it is. A build, plus a formatter check that reports no differences, is the test that matters here.